When an extraction fails, the output file it created should not survive, but today it can. If closing the output fails after an otherwise good run, the error is reported and the partial file is left behind. When the tool cannot tell whether the output name is the input file, it assumes they differ and may truncate the input. The Windows and POSIX file backends also need a way to make individual platform calls fail on demand, so that these failure paths can be tested instead of trusted.

Today the Windows backend answers "is the output the input?" with `NamesOpenFile`. It opens a no-access probe on the name and compares volume serial and file index with the input handle through `SameFile`. Every failure collapses to false: a probe that cannot open, or a `GetFileInformationByHandle` that fails. "Not the same" is the answer that opens the output with `CREATE_ALWAYS`. An unreadable identity can therefore end with the input being truncated. I want three answers instead: yes, no, and unknown. A name that does not exist, or an empty name, is plainly another file, and opening it will report why. A path that cannot be terminated, or a file whose identity cannot be read, is unknown, and the caller turns that into `kCannotCreate` before touching anything.

Cleanup is the second problem. `Discard` runs before the close. It truncates and then calls `RemoveOpenedFile`, which sets the delete disposition on the output handle opened with `DELETE` access. That only works while the handle is open. A failed close is only noticed afterwards, so a run that had succeeded until then keeps its file. A close failure is a real failure, because the bytes may not have reached the disk, so removal has to happen after the close and is possible only by name. The caller is reworked to truncate while the handle is still open, close, and remove the file if anything failed.

Removing by name needs a guard, because the name may have been replaced since the output was opened. I take the file's identity from the handle right after opening: device, file number, and whether it is a regular file. `IdentifyFile` reports pipes and consoles as success with an empty identity, so they are never regular, and it treats a directory as not regular. The removal opens the name for `DELETE` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the end is opened as itself and not followed. It compares that identity with the stored one and sets the disposition only on a match. The runtime lookup of `SetFileInformationByHandle` stays; where it is missing, the file stays, already emptied. The same identity also serves the input: the in-place check runs only for a regular input and compares against the stored identity, not a live handle. The old comparison helper is still needed by `ReopenInputShared`, so it is renamed `IsSameFile` to free the name `SameFile` for the new enum.

For testing, each backend entry point other than `SeekFile` and `ReadBuffer` first asks `PlatformCallFails()`. If it says yes, the call sets `ERROR_IO_DEVICE` and returns that call's own failure value: an invalid handle, 0, false, `kNoPosition` or `kNoFileHandle`. `CloseFileHandle` is the exception. It really closes and then reports the injected failure, since a failed close leaves no handle and the test should not leak one. `RemoveFileIfSame` simply does nothing on an injected failure. The POSIX backend gets the same checks with `errno = EIO`, plus the same new interface.

Edge cases to keep in mind. `NamesFile` checks for injection and then calls `IdentifyFile`, which checks again, so the test harness probably needs to count calls with that in mind. `IsEmptyName` and `TerminatedName` are existing helpers whose exact behaviour I should still check. When the input cannot be identified, `OpenInput` now closes an input it owns and fails. Failing to identify the output fails the run with `kCannotCreate`, which then removes the output only if its identity was recorded as regular.

Tests should pin down several things. Injecting a failure at each backend call in turn must leave no output file and must never truncate the input. A failed close of the output after a good run must report `kWriteFailed` and remove the file. An unknown identity must yield `kCannotCreate` with the input intact. A name swapped for another file or for a link before cleanup must be left alone.